The test helpers that build old/new byte pairs for the delta search only produce generic random mutations. That exercises the search unevenly: some passes are almost never driven hard. We want a way to generate pairs with distinct, recognisable shapes: sparse small edits along a long copy, a moved block, block inserts and deletes, unrelated inputs, and a repeating pattern against a shifted copy. Tests of the bounded middle-snake search and its cut handling can then cover the situations that stress them, such as far-apart diagonal clusters after long snakes.

Right now the pair generation in the pairs namespace, with make_pair, random_bytes, mutate and below, gives pairs that are mostly small random edits of one value. The middle-snake code is being reworked in another file. best_points and push_recurse are leaving the anonymous namespace so they can be called on their own, which suggests more direct tests of the bail path are coming. Those tests need inputs that push the frontiers into particular layouts, and uniform mutation probably rarely gives them.

So I am adding a shape-driven generator next to make_pair rather than adding more knobs to it. The existing function stays as it is for current callers. The new function takes a shape index below a shape count and a target size, so a test can loop over every shape. There are five shapes. Shape 0 copies runs of old and, between runs, deletes, keeps or half-skips a few bytes and sometimes inserts fresh bytes, which leaves long snakes broken by scattered edits. Shape 1 cuts one block of up to about a third of the size and reinserts it elsewhere. Shape 2 does four alternating erases and inserts, each up to size/16+1 long. Shape 3 makes an unrelated value whose length lies between size/2 and about 1.5 times size. The default case builds old from a repeating unit of period 1 to 40, drops a shift of up to one period, and lightly mutates the rest. Repetition gives many equal-length paths, so ties in the furthest-point choice matter there.

The edge cases are in the bounds. In shape 0, take is clamped to size - i so the copy never reads past old. i may step past size after a deletion, but the loop condition ends it before any further read. Shape 1 needs size ≥ 1, because from is drawn over size - len + 1. Shape 2 clamps each erase to the current new_v size. In the default case the shift is clamped with std::min(size, shift), and shift can equal the whole period. Small sizes, including 0, should still be tried by callers, and shape 1 should probably be avoided at 0.

A test should run every shape over several sizes and alphabets and check that the produced script turns old into new. Where a cost limit forces a bail, it should also check that the cut path still gives a valid, if longer, result.